A report's script can run for a long time, or forever, and today nothing can stop it except a fixed step count meant for fuzzing and tests. The panel freezes while a report prepares, and the user has no way out. We want a running script to be stoppable from outside, by a user's Cancel or a deadline. The stop must be something the script's own try/catch cannot swallow, must reach the host as a stop and not as a report fault, and must not slow down ordinary runs noticeably.

Right now the Runtime counts each statement and loop round in countStep, and when steps passes stepLimit it calls stepLimitReached, which throws StepLimitError. The try and on-error statements rethrow StepLimitError so the script cannot catch it. That is the only way a run ends early. There is no hook for an outside party, such as a cancel button on another thread or a deadline, to end a run. I'll generalise the exception into RunStoppedError and give the Runtime a pointer to a RunLimit that it asks whether to stop.

Asking the RunLimit on every step would be costly, and countStep sits on every statement and back-edge. So I keep it to a single comparison against nextCheck. A private checkpoint throws once steps exceeds stepLimit, asks checkRunLimit, and then moves nextCheck to the lower of stepLimit and steps plus RunLimit::kStepsBetweenChecks. With no run limit, nextCheck is just stepLimit, so the hot path behaves as before. Outer entries from the host call a new beginEntry. It resets steps, sets nextCheck, and asks the limit at once, so a cancel that is already set stops the run before any script runs. Script::Impl has to copy the limit into rt.runLimit. ReportScriptSession::failIn has to keep the error a RunStoppedError when it adds the object's name. The panel then catches RunStoppedError quietly.

Tests should pin down several things. A pre-cancelled limit stops a run at entry. A cancel during a tight loop stops it within about kStepsBetweenChecks steps. The step limit still gives "Step limit reached" whether or not a run limit is set. A script's try cannot catch the stop. A report run that is stopped reaches the host as RunStoppedError.